The print test installs its report template under the host program's folder. It does this by building the path itself from the host folder and a hard-coded "报表" subfolder. Its teardown then deletes that folder. The test should put the template wherever the score window actually looks for it, taken from the same source as the window's settings and journal files. That way the test and the window cannot drift apart.

Right now `templateFolder()` joins `hostFolder()` (converted from GBK) with "报表". `templatePath()` then appends the template file name, and `cleanupTestCase` removes the whole folder. That repeats knowledge about where the report template lives, and the window code is supposed to own that. The neighbouring tests are also moving. They now take the settings and journal paths from `skorvin::test::windowFiles()` instead of `scoreSettingsPath()` and `ScoreJournal::pathBeside`. So I'll have `templatePath()` return `windowFiles().reportTemplate`, converted with `gbk::toUtf8`, and drop the HostPaths include. In `init` I'll create `templatePath().parent_path()`, so the directory always follows wherever the template is said to live.

I'm dropping the `cleanupTestCase` that removed the folder, because the test no longer knows or owns a folder name. Whether `windowFiles()` points into a per-test location that gets cleaned elsewhere still needs a look. The ui headers move to subfolders (common, grid, widgets), so the includes have to follow. I'm also adding the `report/TReport.hpp` include. The existing print cases should keep passing unchanged, which shows the window finds the installed template at the path `windowFiles()` gives.